Several source files, including this one and some tests, do not follow the project's formatting style. Some lines run past the column limit, some switch cases put the label and its return on one line, and trailing comments on struct fields are not aligned. This makes the code harder to read, and every later edit drags along unrelated whitespace churn. I want the whole source tree brought into line with the formatter's output, with no change in behaviour.

In this file, the expressions in `namesSupportedModel`, the digit-collecting loop in `leadingInteger`, and the `hasManager` line in `Tarvik_close` each run past the column limit. The switch in `currentAddress` puts each case label and its return on one line. The same kind of drift appears in the communication dialog, in headers whose field comments no longer line up, and in the VISA tests. These lines were probably written or edited without running the formatter. I want one consistent style across the tree so that later changes only touch what they mean to.

I would rather run the formatter over the affected files than fix lines by hand. That gives exactly the output a format check expects, and it keeps the result reproducible. Raising the column limit to fit the existing lines would keep this file untouched, but the code already mostly sits inside the limit, so the few lines that overrun should be brought in. The change has to be whitespace and line breaks only.

Where a break lands inside a condition, I check that it does not change anything. The `&&` in `namesSupportedModel` keeps its parentheses. The unbraced body of the `while` in `leadingInteger` stays a single statement on its own line. The cases in `currentAddress` keep their order and their `default`. The test expectations must stay byte-for-byte the same strings, just wrapped. No new tests are needed. The existing suite should pass untouched, and the formatter run in check mode should report nothing left to change.